The DVR simulator can inject each fault on its own, at a fixed packet or picture count, but it has no way to run a scripted, time-based schedule. Soak tests of the client therefore cannot watch it go through every kind of fault in turn over a long run, see connections closed at regular times, or live through the server vanishing for a while and coming back. I want command-line options that enable such a schedule: a repeating cycle through the faults with connections closed at each cycle's end, and one timed outage, with clear errors for bad values.

Today ParseSimOptions builds a QCommandLineOption for every per-packet fault (split, coalesce, garbage, wrong channel, truncate, oversize), registers each one in the big loop that calls parser.addOption, and reads it through the number helper with a lower and upper bound into SimOptions. Nothing here touches time. The schedule itself lives elsewhere: a CFaultPlan built from the cycle length and the outage start and length, and a timer in the server. What this parser has to do is collect three values in seconds and put them into the new SimOptions fields, nFaultCycleSec, nOutageAtSec and nOutageSec.

I follow the existing pattern. There are three options, fault-cycle, outage-at and outage-for. Each is added to the registration list and read with number. The cycle is bounded to 10..86400, because the plan splits a cycle into ten windows, and under ten seconds a window would be shorter than a second. The outage start may be 0 and goes up to thirty days. The outage length runs 1..86400. A zero length would mean no outage, so requiring at least one second keeps "set but empty" from looking like a working option. The help text for the cycle notes N >= 10 and points at the README, since a one-line description cannot explain the windows.

One edge case is a half-specified outage. An outage start with no length, or a length with no start, means nothing, and leaving the field at 0 would quietly disable it. So I compare parser.isSet for the two options and set strBad when they differ, reusing the parser's existing error path. The fault-cycle option does not depend on the outage options. The plan tests cover an outage with no cycle, so either one can be used alone.

The defaults of 0 in SimOptions keep the plan off unless someone asks for it, so current behaviour does not change. Parser tests should check that each option is accepted and lands in its field, that a cycle of 9 is rejected and 10 is accepted, that an outage length of 0 is rejected, and that outage-at or outage-for given alone produces the "go together" error.